Setting-key handlers currently receive the whole run and show their effect on saving by changing a save flag that lives on it. The only way to learn whether one assignment wants the settings saved is to preset that flag and inspect it afterwards, and every handler can reach far more of the run than it needs. Each dispatch should instead report its own decision: whether the settings should be saved, with copy.ini still the one key that declines. That decision should be readable without presetting shared state. The setting-key tests should check this per-dispatch decision.

Today a SettingHandler is a void function taking Run&, an instance and a value. DispatchSettingIn looks up the row, writes report lines to run.report and calls the handler. Whether a key wants a save shows up only through run.save. The test fixture sets TestRun().save to true in SetUp. OnlyCopyIniClearsTheSaveFlag then checks that trim.enable leaves the flag true and that copy.ini, in either letter case, clears it. The file's opening comment describes the plain rows as leaving "the save flag alone". So the save decision is a side effect on a shared object, and the tests can only see it by resetting and reading that object.

The header and the dispatcher now move to a narrower KeyContext, which still carries a report, and a KeyOutcome that each handler returns. DispatchSetting and DispatchSettingIn gain a KeyOutcome* out-parameter. DispatchSettingIn sets *outcome to KeyOutcome{} at the start, before the null checks and the lookup. A key that matches nothing, a null key or value, and a row with no handler therefore all leave a fresh outcome, never a stale one. Otherwise it stores what the handler returns. I could have kept the flag on the run and only narrowed the parameter type. But a returned value makes each assignment's decision local, and the caller can choose whether to act on it.

This test file then has to follow the new signatures. The template Record<Row> takes KeyContext& and returns KeyOutcome{}, since the table test only cares which row ran and with what instance and value. DispatchSettingIn there gets TestContext() and a local outcome. The fixture's Set uses DispatchSetting with TestContext() and a file-level g_outcome, which SetUp resets instead of presetting TestRun().save. The three negative lookups in the case test pass the same out-parameter. The values they write to TestRun().settings are still read from TestRun(), so I assume TestContext() reaches the same settings record. That needs a look in the test helper before I rely on it.

The copy.ini test changes its meaning a little. After trim.enable, g_outcome.save must be true. After copy.ini, it must be false. Setting g_outcome.save back to true before "COPY.INI" no longer matters to dispatch, because dispatch overwrites the outcome first. It still makes the false result after the upper-case key a real observation rather than a leftover value. The check that the settings record is unchanged by copy.ini stays. I also reword the opening comment: plain rows now "ask for the save", except copy.ini. I won't claim what a default KeyOutcome holds for save. The test only pins down what trim.enable and copy.ini return.

For edge cases, the table test still expects no handler call and an unchanged call record for keys that match nothing. Since the outcome is reset even on failure, a later assertion on it could rely on that. I don't add one here, because the table rows' handlers return a default anyway.

The other setting-key test file and the handler headers, such as HandleHideUi, HandleStsDialogPos and HandleSentinelTemplate, move to the new signature too, and every other handler and caller of DispatchSetting will need the same. While I'm in the file, the formatter rewraps some long initialiser rows and the split byte-string literals in the encoding tests. That changes only layout, not the expected bytes.